Filling out the collection with every printable ASCII character that has no line yet should be a single edit: one undo takes the whole batch back, and the user's caret and selection stay put. Today the collection only takes single lines, so adding many lines leaves many separate undo steps.

Today CollectionWindow::append takes one line. It remembers the user's cursor anchor and position, calls set_.appendLine, and puts the cursor back if the insertion carried it along. Each appendLine is its own edit, so a loop over many lines would leave one undo step per line. The new "Grundzeichensatz ergänzen" entry in the editor needs many lines at once and should be undone whole.

I am adding an overload that takes a QStringList and calls a new SetModel::appendLines, which wraps the appends in one edit block. That is better than looping over the single-line append, because looping would split the undo and redo the cursor check for every line. The QString overload will simply forward a one-element list, so there is only one path that restores the cursor. SetModel::appendLines returns early when there is no text or the list is empty. A test should check that several lines come back with a single undo and that a caret at the end stays where the user left it.